Triggers can act only on the whole output or on the telephone line. A sound trigger, such as an advert jingle, should be able to duck just the program it is heard in, with no effect on everything else. Add a "program" target that is saved in trigger files under that word. It should apply only to sound triggers. A time or level trigger that names it, for example in a hand-edited file, should act on the whole output. Older readers that do not know the word must still be able to load the file.

Today `TargetCodeOf` checks only the first two target words and falls back to `TargetCode::Whole`. `TargetWord` returns the telephone word for Telephone and the whole word for anything else. Adding a third code would break both, so I'll loop over `kTargetWords` and match by prefix. Unknown words stay Whole, and `TargetWord` bounds-checks the slot and falls back to "whole". This assumes the enum order matches the word table, with Program at index 2. I'll check the header where `kTargetWords` and `TargetCode` are declared and extend both.

The kind restriction belongs in `Trigger::GetTargetCode`. There I'll map Program to Whole unless the trigger kind is Sound. I'll leave the stored `target` text alone, so the file keeps "program" on save. I prefer this to rewriting the text on load because it doesn't lose anything the user wrote. Elsewhere, the form needs to disable the program entry for non-sound kinds, and detection needs to filter by scope.

In this test file I'll pin down a few behaviours. "programme" should read as Program, since matching is by prefix. "Program" should read as Whole, since matching is case-sensitive. `TargetWord(Program)` should give "program", and an out-of-range code cast from 7 should give "whole". A separate test will set target to "program" on a default trigger and expect Program. That assumes the default kind counts as Sound, which I still need to confirm. The same test will then loop through Time, Level and an unrecognised kind word like "clock", expecting Whole each time, and check that `target` still reads "program".